Each packed-call session backend currently carries its own copy of the Call, CallStd, CallStdEx and CallStdEx2 wrappers around its CallPacked routine, and the copies have drifted apart. We want one shared implementation in the session base class, so every backend keeps the same calling conventions, the same read-back behaviour and the same failure behaviour, and a new backend gets them without copying.

Today both this session class and at least one other declare overrides of Call (span and QStringList forms), CallStd, CallStdEx and CallStdEx2. TD3Session's versions copy the arguments into a QStringList or build a TPackedCall, call its private CallPacked, and write values back only when that succeeds. This class probably has a near-identical copy. Meanwhile TCustomSession's defaults just return false. I'm moving that logic into TCustomSession. It gets a protected virtual CallPacked, returning false by default, and a virtual StdEx2Order defaulting to ParamsBeforeInput, so a backend with the other argument order can override it instead of rewriting CallStdEx2. Then each backend only has to mark its existing CallPacked as override and drop the five wrapper declarations. The definitions also go from this class's source file.

TQMSession is different. Its Call goes straight to QM->Call, and its CallStd variants clear FLastError, check IsReady, and run inside GuardComponentCall, so it keeps its own overrides. It does fold the three into one helper so that CallStd and CallStdEx, like CallStdEx2 already, set FLastError and leave the arguments unchanged when the call fails. Tests should check three things for each backend: arguments come back only on success, a failed call leaves the caller's strings untouched, and the ParamsBeforeInput packing order stays the same.